The Squelch Tuning dialog shows its four row labels ("V Wide Squelch Tuning" and the rest) as fixed English strings. It ignores the language the user has picked for the application. The same thing happens in several other dialogs. Labels should appear in the user's selected language and come from the same shared field descriptions that already supply each control's help target. That way wording and help stay consistent and are kept in one place.

Right now the constructor keeps its own local array of four `tr()` strings for the row labels. It gets each combo's help property from `kSquelchRowInfo[row].controlId`. So label text and help target live in two places. The labels come from Qt translation and not from the app's own language setting in `state_.lang`. I want each row's description in `kSquelchRowInfo` to carry a localized label alongside its help id. The dialog then reads both from one entry: `label.in(state_.lang)` wrapped in `QString::fromUtf8`, and `helpId` in place of `controlId`. I'm doing the same in the optional-features, key-assign, DTMF encode and two-tone decode pages, so every dialog follows one pattern. The other option is to keep `tr()` and ship Qt translation files, but that would leave two sources of truth.

The row descriptions need a label field, with texts for each supported language that read the same in English as today. The `controlId` member becomes `helpId`, which probably means updating other users of it. The `.in()` lookup should fall back to English when a language is missing. A test should build the dialog under each language and check the label texts, buddies and help ids for all four rows.